The number-literal pattern in the TextMate grammar builder sits on a line that runs past the project's line-length limit, so it trips the style check. It should fit the limit while the emitted grammar stays byte-for-byte the same, since editors rely on it for highlighting.

Today `TextMateGrammar()` passes the `constant.numeric.vantor` regex to `Match` as one long string literal. That regex covers hex, decimal with optional fraction and exponent, and leading-dot forms. The literal alone pushes the line over the column limit. The pattern itself is correct, so I only want to reflow the source. The simplest way is to split the literal into two adjacent string literals, which the compiler joins into the exact same string. I could instead assemble the pattern from pieces or with a helper like `Alternation`, as the neighbouring rules do, but that restructures the regex and risks changing what it matches for a purely cosmetic need.

The split point can land anywhere, even inside the `[0-9]` class, as long as nothing is added at the seam. So I must not add a space, and the doubled backslash escapes must stay intact on both sides. A check should confirm that the generated grammar, and in particular the numeric pattern string, is identical to before. A snapshot of the grammar output would probably pin that down best.